When a task finishes, its owner can only learn how it went from the task state. That state has a success flag and a text meant for the operator, such as "Ошибка: …" or "Прервано пользователем". Code that has to tell a stop from a failure, get the bare error message, or know which step the body reached has to parse that text. By then the step has already been overwritten with the step count. The task should report how its last run ended as structured data that any thread can read safely.

Today RunTask catches the body's exception and builds one string. For EAbort it is EAbort::Text(). For anything else it is u"Ошибка: " followed by CurrentExceptionMessage(). It stores false in Succeded, sets the Text, and then stores StepCount into Step before publishing Finished. So the real step the body stopped at is lost, and "stopped" versus "failed" is only in prose. I want a small value per run with these fields: a kind (not run, succeeded, stopped, failed), the error message without the prefix, and the step reached. I'll keep it on TCustomTask behind its own mutex. A std::u16string can't sit in an atomic, and the reader is usually another thread. I write it in both paths before Finished is released. That way someone who acquires Finished sees this run's record and not the previous one, the same ordering the existing comment already promises for Succeded and Text. The step must be captured before the engine overwrites it.

A fresh task must report NotRun. The outcome tests should pin down kind, message and step for each case. In the Error case the body sets step 3 and throws, so it should report 3 even though the state's Step shows 7. Success should report the step the body left. StandardError should give the bare "disk gone". Abort should give Stopped with no message. Callers like discovery and the update task can then build on this, though each one still needs a look.